The simulated board has no motion lists. Commands in the 0x9 family (0x901..0x907), and the items a host queues onto a list, go unhandled. So drivers that build and start list motion cannot be exercised against the simulator. The board should run motion lists the way the hardware does. Tests also need to read a list's state and force the queue-count and running-id answers a host polls for.

Today the family dispatcher routes 0x1 through 0x8, 0xA and 0xE families, but has nothing for 0x9. The board's MotionEngine is built with only an axis count, so its list queues have no board-specific capacity. BoardFamilyState holds home, mapSpeed and axis words per board, but no per-list words. I'll add an array of ListWords sized kBoardLists to BoardFamilyState. Those words hold the started counter and the forced count and forced id overrides with their poll budgets. The test hooks write them under the board lock.

I'll declare RunLists alongside the other family handlers. I'll also declare BoardEngineOptions(), so resetLocked builds the engine with list queues holding kBoardListCapacity items rather than a default size. Listed items are probably not a fixed generic shape, so execute diverts them to SimBoard::executeListed before findGeneric runs. A starter is installed after each engine rebuild.

Tests should pin down several things. Out-of-range list indices must make axSimBoardList return 0. The state must map to 0, 1 or 2. Waiting must exclude the running item. A forced value must last exactly `polls` reads, every read when polls is negative, and end when polls is 0.